The El Torito boot writer gets into an image build through a global function-pointer table that code sets, and sometimes clears, at runtime. That is not how the other subsystems plug in. I want the boot hooks to be reached the way the rest of the core reaches its services, so the image build no longer keeps its own atomic pointer.

Right now the header declares a BootImageBuilder struct with three nullable function pointers for layout, the boot record sector and the catalogue plus image. SetBootImageBuilder stores one into an atomic global that starts out pointing at kElToritoBootImageBuilder. BuildImageLayout sets writeBoot only when ctx.elToritoPresent is nonzero and all three pointers are non-null. The WriteImageContents path then reloads the pointer separately. The cue parser and format detection are being moved onto service interfaces, so this seam should follow the same pattern.

I'll drop the struct and the setter from this header. The image build will call through an IBootImageServices reference from BootImageServices(), and the El Torito file will implement ElToritoBootImages by forwarding to its existing helpers. Because that reference is always available, writeBoot comes to depend only on elToritoPresent. The "cannot write the boot image" fallback goes away, and the <atomic> include is no longer needed. I still need to look for any other callers of SetBootImageBuilder. Tests should check that a document with El Torito present reserves the boot record sector and writes the catalogue and image, and that a document without it gets bootRecordSector -1.